Copying a shared branch before writing to it always reserves exactly one free slot. When a caller already knows that several insertions into the copy will follow, the copy can reallocate more than once. Callers should be able to ask for a chosen amount of spare room, up to the 64-slot maximum.

Today SparseArray::copy_of allocates a capacity of min(len + 1, kMaxCapacity). It copies the bitmap, the length and clones of the children. That one spare slot fits the usual path of copying a shared branch and inserting one child. Other work, such as merging two branches or doing several inserts into one copy, probably needs more room, and each further insert into a full block means another allocation and another copy. I want to add a `spare` parameter that defaults to 1, so every current caller behaves as before. The capacity becomes len plus spare, still capped at kMaxCapacity.

The edge case is overflow. A large `spare` added to len could wrap an unsigned value, so I clamp spare to kMaxCapacity before adding. That sum cannot wrap, and the outer min keeps the result within bounds. A spare of 0 gives an exact-size copy, which is fine. Tests should check that the default gives len + 1, that a large spare clamps to the maximum, and that a full 64-child branch copies without error.